Every way the installer ends today gives the same process exit code, 1. That covers a finished install, a user cancel, an unsupported system, another installer already running, a refused downgrade and a fatal error. Deployment tools and scripts that run the installer silently cannot tell success from failure or cancellation. Each ending should report its own outcome through the exit code.

Right now CommonExit takes a plain int, and every caller passes 1. In this file that means the language page cancel, the greeting page cancel, and a silent run that reaches a password page. All of them exit with the same code as a successful FinishInstallation. The bare int is the cause. Callers have no vocabulary to say why the run ends, so they all fall back on 1.

I'm making CommonExit take a RunOutcome and map it to a number through ExitCodeOf and the hooks' deployment_codes, so the mapping sits in one place rather than scattering literal numbers through the callers. Here the two page cancels become kCancelled. The silent password case also becomes kCancelled, because the comment already treats it as a cancelled run with no window. The other paths follow the same pattern. Refusals carry their own outcome through RefuseWithText and RefuseWithMessage. The fatal display reports kCorruptPackage when that was flagged. The final exit separates failed, restart-pending and installed. Every caller of CommonExit, RefuseWithText and RefuseWithMessage must now pass an outcome, and the compiler should catch any I miss. A test should check that each of these three cancels in this file produces the cancelled exit code, not the installed one.